The check's private apt lists are slow to query. Container images and some systems configure apt with no binary caches, so every question after a refresh (the simulation, and the listing of what is pending) parses every list file again. A second refresh can also start rewriting the lists while the check is still reading them. Each refresh should leave apt's caches ready for the questions that follow, and no other refresh should touch the lists until those reads are done.

Today refresh_private_lists runs `apt-get update` against a private directory and uses a configuration that clears the update hooks. It does not mention Dir::Cache::pkgcache or srcpkgcache, so it inherits the system's values. Where the system sets them to "" (container images do), apt builds no pkgcache.bin. Every later apt call then re-parses all the lists, and these calls come in pairs. I'll set both cache names in the same config snippet that clears the hooks, as plain relative names. Apt then builds them under the private cache directory while the exclusive lock is held, and later calls simply read them. Writing them only in our own config leaves the system's own apt behaviour unchanged. The notes on CLEAR_HOOKS should explain this.

For concurrency, the refresh currently lets its lock go once the stamp is written. I'll downgrade it to LOCK_SH before returning and move the fd into refresh.reading. The AptRefresh then holds a shared lock for as long as the check keeps it, and another refresh, which needs the exclusive lock, waits. A failed flock just leaves reading empty. That is best effort, and the answer is still correct. I also want the shared "not on this connection" text to come from NOT_ON_THIS_CONNECTION. A test with a real apt-get reading a file: repository, and a config that sets both caches to "", should find both .bin files in refresh->dir/cache. It should also check that LOCK_EX|LOCK_NB fails while the refresh is kept and succeeds once it is reset.